Several registry test files each define the same options key path, "SOFTWARE\\Tellvar\\Options", as their own file-local constant called Options. The path is written out more than once, so the copies can drift apart. The generic name can also collide with other names once the test sources share a scope. The thread tests have a similar problem with a generic constant named Patience. I want the options key path defined once, in the shared test support, and used from there by every settings test. No test should change what it checks.

At the moment, this registry store test file opens its anonymous namespace with two local constants. One is Options, set to "SOFTWARE\\Tellvar\\Options", and the other is RunKey. Every test passes Options to TRegistry::OpenKey or to the RegistryStore calls: GetValue, SetValue, CreateKey, KeyExists and GetValueNames. The batch tests and the TRegistry tests each declare the same Options constant again. All of them already pull in the shared filetest helpers ReadFile and SandboxedEnvironment, and this file also pulls in EnvOverride and WriteFile. So that shared test header is the natural home for a key every one of them uses.

There are two reasons to move it. The first is duplication: three definitions of the same path have to stay in step with the path that the expected file text spells out literally. The second is the name. The files use `using namespace korvex::os`, so a short name like Options or Patience can easily clash with something in that namespace. It can also clash with a neighbour if test sources are ever compiled together. Anonymous namespaces do not help once two of them end up in one translation unit. The thread test's Patience has the same problem, which is probably why it gets a more specific name, ThreadPatience, in the same pass.

I will add OptionsKey to the filetest header as an inline constexpr const char*, next to SandboxedEnvironment, with a short comment saying it is the program's options key where the settings tests write. Making it inline keeps it a single entity across every test file that includes the header. I considered keeping the local constants and only renaming them, which would settle the clash question. I decided against it because the duplication would stay. Turning the value into a std::string is also unnecessary, because every call site already accepts a C string. The one concatenation, `std::string("\\") + OptionsKey`, still works with a const char*.

Each test file then gets a `using korvex::os::filetest::OptionsKey;` and loses its local definition, and every use of Options becomes OptionsKey. Here that covers the reload, export, cross-process, hand-edit, damaged-file and kill-while-writing tests. RunKey stays local because only this file uses it, and so does Data in the batch tests. The other literal paths, such as "SOFTWARE\\Tellvar\\Label" and "SOFTWARE\\Tellvar\\GetWU", also stay as they are, because only one place needs each of them.

One edge case is worth watching. The hand-edit test writes the section header "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Tellvar\\Options]" as a literal, and the export test probably compares against a literal file body too. I will leave those literals alone on purpose. They describe the on-disk format, and if they were built from the constant, a mistake in the constant would hide itself. The SeesChangesAnotherProcessMade test and the kill test use OptionsKey inside a forked child. That works because the constant is a compile-time value with no setup. I still need to check whether any other test file declares its own Options, or includes a header where OptionsKey might already mean something.

Nothing about behaviour changes, so the tests themselves pin down that the refactor is neutral. The same assertions run against the same key and give the same results. That includes the value count of 50 or 51 after a killed writer and the single damage report for a broken file. The build is the real check: the test sources must compile with no duplicate or ambiguous names. The thread tests must keep the same 10000 millisecond wait under the new name.